When a template's header names a very long document (for example 300 Polish letters, each two bytes on disk), the output file name in the configuration folder is longer than the file system accepts, so the document cannot be written. Long names should be shortened so the file can be written, and the document type extension should be kept so the file still opens as the right kind.

Today wypelnij_wzorzec builds the output path as config_folder plus safe_name_part(info.file_name, "document"), a dot, and safe_name_part(info.doc_type, "rtf"). Nothing limits the length. The text is CP1250, but on disk it becomes UTF-8, where letters like ż take two bytes. Files are written through a temporary file whose name adds to the final name, so the real limit is 255 bytes minus what the temporary name adds. I'm adding longest_written_name() beside is_temp_file_name to report that limit, and its header comment says what it means.

I'll add document_name(name, type). It caps the type at 16 characters, then drops characters from the end of the name until the UTF-8 length of name, plus one for the dot, plus the UTF-8 length of type fits the limit. Counting in UTF-8 rather than CP1250 bytes matters: counting CP1250 bytes would undercount the Polish letters. If the name is cut to nothing, it falls back to "document". Cutting by CP1250 characters never splits a multibyte sequence, since each character maps whole. Capping the type keeps a long type from using up the whole budget. The test should use 300 two-byte letters with type "txt" and expect the name cut to longest_written_name()/2 - 2 letters plus ".txt", and check that this name fits the limit.